Splitting a Cookie request header into cookies copies and re-trims the rest of the header after every ";". A long header with many semicolons therefore costs far more than its length. Cookie headers should be split in one linear pass, with the resulting cookies unchanged.

Today ServeRequest splits each Cookie value in its own loop. It keeps a std::string of the remaining text, adds the part before each ';' through AddCookieText, then rebuilds the string from plat::Trim of what follows. Each split copies and scans the whole tail again, so the work grows with the square of the header's size. The parsing is also buried in the server, where it is awkward to test. I'll move it into TIdServerCookies as one method that walks a string_view by index. It takes the text before each ';' as is, which can be an empty cookie. It skips blanks and control characters (anything at or below 0x20) after each ';', and trims the tail at both ends, adding it only when something is left. The server loop then calls that method once per value.

That should match the old results, assuming plat::Trim drops the same characters, which I should check. Text before a ';' was never trimmed at its end, and the old trim only mattered at the start of each piece and at the very end. The test should pin this down with cases: "a=1 ; b=2 ;  " keeping "1 " and "2 ", ";;" giving an empty cookie, a lone ";", a value with no ';', tabs and \x01 after a ';', "b=x=y" splitting at the first '=', and an empty string giving no cookies.